Today a text note loses its tabs: every tab is read as four spaces, including tabs that separate header fields like "Patient: A. Reyes<tab>DOB: 03/02/1961". As a result, the learned template and the composed notes come out with spaces instead of the clinic's tabs. A tab between words should be kept exactly as the clinic wrote it, so notes match the clinic's own format.

Right now readTextNote turns every tab into four spaces, wherever it falls in the line. Indentation needs that, because a leading tab should line up like spaces. A tab in the middle of a line is different: it is how some clinics separate their header fields. Once it becomes four spaces, the template learner cannot see that the gap between fields was a tab, so the header is probably written back with spaces. I'll expand a tab only while the line built so far holds nothing but spaces. Otherwise I keep the tab as it is. I'm not dropping expansion altogether, because indented lines still have to read as before. Trailing whitespace is already stripped, and it should probably take a trailing tab with it too.

The edge cases I'll cover in readTextNote's tests are double leading tabs, spaces mixed with a tab before the text, a trailing tab, and a line that is only a tab. The existing "Pain:\t5/10" expectation changes to keep its tab, and so does the layout fixture that expected four spaces in the Cedar Hollow header. In the template tests I'll pin that three notes with tab-separated Patient/DOB/Visit fields give a "fields" header entry whose gap is a tab, with three fields and DOB in the second slot.